When the pattern zone form opens for the first time, the window manager puts it in a screen corner, on top of the main window's title bar. It should first appear centred on the screen. When reopened, it should stay wherever the user last moved it.

Right now TPatternZoneForm::Open fills the edit fields from the stored zone, applies the zone if PatternZoneFits, then sets opened_ and calls show(). It never gives the form a position, so the window manager decides. For this top-level form it picks a corner over the main window's title. The opened_ flag already tells the first opening apart from later ones, so I can use it. On the first call only, I run adjustSize() so the geometry reflects the final layout. Then I move the form so its rect().center() sits on the centre of the primary screen's available geometry. On later openings I leave the position alone, and the user's placement is kept.

I choose the primary screen instead of the main window's screen because the complaint is about overlapping the main window, and the screen centre is simple to predict. QGuiApplication::primaryScreen() can return null when no screen is present, so I guard that and skip the move. That needs the QGuiApplication and QScreen includes. A test should check that the first Open() centres the form on the available geometry, and that a second Open() after moving it does not reposition it.